The erase/remove_if call that strips line breaks in the single-line branch of Font::DrawTextA is wrapped in a way the project's formatter does not produce. That makes format checks fail and adds noise to later edits. The call should be laid out as the formatter expects, with no change in behaviour.

When kDtSingleLine is set, DrawTextA copies count bytes of text into singleLine. It then erase-removes every '\n' and '\r' and points text and count at the result. The logic is sound. The comment explains why dropping those bytes cannot break a Shift-JIS pair: they are never trail bytes. The only issue is layout. Right now the first argument of erase sits on the same line as the call and the closing singleLine.end() is aligned under it, which is not how the formatter wraps a call this long. The fix is to break right after erase( and put both arguments on their own continuation lines.

I keep the lambda, the erase-remove idiom and the comment exactly as they are. This is whitespace only, so no extra test is needed. Existing tests of single-line drawing, if any, should still pass. It is probably worth running the formatter over the rest of the file to see whether anything else is flagged.